The window tests are unreliable when run headless, which they now do by default on the offscreen platform. A dialog that appears a little after the triggering action is not caught: the test reports that no dialog opened and can then block on the unanswered dialog. Keyboard shortcuts sent right after a dialog closes sometimes go nowhere because the main window is no longer active. Writing a test book into a subfolder fails if the folder does not exist yet. The helpers need to detect dialogs, deliver keys and write books reliably so the tests give stable results.

Today `withModal` queues one zero-delay `QTimer::singleShot` and then runs `act`. That callback fires on the first event-loop turn it gets. If the modal window is already running its own loop by then, it is seen. If `act` processes events before the dialog appears, the single check finds nothing and returns. The dialog then opens with nobody to answer or close it, so the test hangs and reports "no dialog opened". `expectNoModal` uses the same single check plus a `qWait(1)`, so a dialog that appears late passes unnoticed. The exit path probably makes this worse: `closeEvent` now calls `leave()` directly instead of going through `SalirExecute`, so where the questions appear is less predictable.

I want one watcher that keeps looking until a modal shows up or `act` returns. A `QTimer` on a 5 ms interval keeps ticking inside the dialog's nested event loop. It stops itself the first time it finds `activeModalWidget()`, hands that widget to the callback once, and schedules a close if the callback left the widget visible, so nothing blocks. `withModal` expects this to return true and `expectNoModal` expects false with an empty callback. That removes the duplicate code and the `qWait`. A limit remains: only the first modal is handled. A second dialog in the same `act` would need a separate `withModal`, as it does now.

For `press`, shortcuts only reach the active window, and after a dialog closes the offscreen platform may leave no window active. Before sending the key I call `activateWindow()` and wait 5 ms, up to 400 times. Then I check that the form is the active window, so a failure shows up as a clear expectation rather than a key that silently does nothing.

`writeBook` should create the parent directories of `path(name)` so that names with subfolders work.

Tests built on these helpers should pin down that closing through the close box still asks the save questions, that a dialog is always caught and never hangs the run, and that a shortcut pressed straight after a dialog still takes effect.